Brute-force search in the HNSW index is slow and prints a "install OpenBLAS" hint to stderr on first use. Callers with many queries also have to loop over single searches themselves. What is wanted is a faster exact scan and a way to search many queries at once. Results must stay identical to a per-query search: the same slots and the same distance bits.

Today `exhaustive` calls `print_hint_once`, which writes a BLAS hint to stderr. It then builds a full vector of hits, either from `batch_scores` over the whole store or from pairwise `distance` calls on the eligible slots. It cuts that vector with `nth_element`, so the k results come out unordered among themselves. I want the scan logic in its own unit. That unit scores blocks approximately, keeps only rows whose lower bound does not exceed the k-th smallest upper bound, and re-scores the survivors exactly. I choose that over simply calling a faster BLAS product, because the results have to match the exact kernels bit for bit. The header then needs to include the scan header, declare a `scan_rows()` helper that hands over store, dim, row count, norms and metric, and declare `search_batch`.

`search_batch` must behave exactly like `search()` for each query. When there are no tombstones and the search takes the exhaustive path, all queries can be scored together against the rows. Otherwise the queries run in parallel on the worker pool. I also need to handle `k == 0`, a `dim_` of 0, the `scan` list, deleted slots, and rows whose bounds are not finite, which must always be re-scored. A test should compare the scan against a plain sort of every row's exact score by distance then slot, checking slots and bit-identical distances for every metric. The data should include near-duplicates a few ulps apart, zero rows, extreme magnitudes, and scans large enough to be split across the pool.